Make DelayMillis sleep through SDL, like the rest of the timing code, and keep its declared contract accurate. Today the zero-millisecond case is documented as yielding, which the current sleep may not do. Callers need the documentation to match the behaviour.

DelayMillis returns at once for negative values. Otherwise it calls std::this_thread::sleep_for with the millisecond count, and that is the only reason the file includes <thread>. The header says a 0 ms call "still yields". A zero-length sleep_for probably returns straight away in common standard libraries, so that promise is doubtful. I will switch to SDL_Delay, casting to Uint32, which is sound because negatives are already filtered out. SDL_Delay needs no SDL subsystem initialised, and it resumes sleeping after a signal interrupts it. I will drop the <thread> include, update the file's opening comment, and reword the header so that 0 "still enters the sleep" instead of promising a yield.

While I am in the header, I will move RunningTimerCount's comment back from the TimerPeriodMillis line where it was misplaced. I will also note that Wait may answer 0 inside a hook. Tests should pin three things. DelayMillis with a negative value returns without sleeping. A call with 0 returns. A positive delay takes at least that long, measured by the difference between SystemMillis readings.